The benchmark's baseline, called the "floor", only shows how close the module comes to the bare arithmetic of turning points. It says nothing about how the module compares with the simple way most people would do it, one 3x3 matrix per leaf and frame. A frame's figures also give no separate cost for writing the OBJ file. Wanted: the baseline renamed to something that reads as a bit-exact reference, plus a simple-approach peer benchmarked and checked for its largest difference from the module, plus the OBJ write timed on its own.

Right now this header declares addFloorBenchmarks, which registers floor/N and floor+angles/N. It also declares checkFloorAgainstModule, which plays one frame of each size with both floors and with the module and counts the points where either floor differs in any bit. "Floor" suggests a lower bound, but these are bit-exact references, so I rename them to addReferenceBenchmarks and checkReferenceAgainstModule. The benchmark names become reference/N and reference+angles/N. The callers in main and the summary's wording and targets have to follow the new names. I want a real comparison point alongside the references, so I add a peer/N benchmark that does the job the obvious way, one 3x3 matrix per leaf and frame. That peer is not bit for bit, so the check can't count differing points for it the way it does for the references. It reports the peer's largest difference instead, and the comment has to say that plainly so nobody reads the peer as a second reference.

The frame benchmarks already cover frame/N, frame+obj/N and host/N. I add obj/N, which times writing the OBJ file alone from one frame's positions, so the new per-point OBJ target in the summary has its own figure to check against. The check now plays frames (plural) of each size, so the comment is reworded to match. Tests should pin down two things: that both references still match the module's bits exactly, and that the peer's largest difference is reported and stays small.